The first sound the game plays has to wait while the sound library loads, the PulseAudio thread starts and the connection to the server is made. The output should be able to get ready ahead of time, so that the first sound finds the connection already open and plays without that delay.

Right now `iniciarSaida` runs only when a sound is asked for, on the application's thread. It loads libpulse, creates and starts the threaded mainloop, and registers `encerrarSaida` with `qAddPostRoutine`. The context is probably only set up later, in `garantirContexto` under the mainloop lock. That is the lag on the first sound. I want a `PrepararSaida` call that does that same work on a `std::thread`, connects the context under the lock, and stops there without opening a stream. Once a sound is asked for, `pedirSom` and the preparing thread can both reach `iniciarSaida`. So a mutex has to guard it, and `s.laco` should be published only after the mainloop has started. The "nothing to play" check reads `laco`, so it goes through a locked helper. `qAddPostRoutine` has to be called from the application's thread, so registration moves into a separate once-only `registrarEncerramento`, called before any thread starts.

`encerrarSaida` then joins the preparing thread before it tears anything down. `PrepararSaida` returns early if it was already started, if the mainloop is up, or if there is no `QCoreApplication`. The header comment also changes to say the PulseAudio thread may start early.

The test should run in a child process with no connection yet. After preparing, the game should appear as a client within a few seconds. No stream should exist until a sound is asked for. The first sound after that should get a stream.